Some lines in the live-room tests, and in nearby test and chat view sources, break the project's formatting rules. Several run past the column limit, and wrapped calls break at odd places, such as a lambda argument followed by a trailing count and a message. Bring these files back to the standard formatter style so that format checks pass and later diffs stay clean. Behaviour must not change.

Today the chat-cell lookup in the live-room test helper puts the whole dynamic_pointer_cast of cellForRowAtIndexPath on one line, past the column limit. The waitFor call at the end of TheChatOfALiveLessonGoesBothWaysUntilTheLessonEnds hangs a multi-line lambda, the 20, and the "leaving the room leaves the chat" message off a single opening parenthesis. Neither matches what the formatter produces. The sibling files have the same kind of drift: the lesson-list selection call and the pull helper's waitFor run too long, the pushed() dictionary is wrapped by hand, the rect constructions in QXChatView break in the wrong places, and its unread-cell cast runs too long.

I will leave it to the formatter rather than wrapping by hand. That way the result matches what a format check expects and stays stable on the next run. The change is whitespace only. The lambda body, the timeout of 20, the assertion message and every expression keep their meaning. No new test is needed: the existing tests should build and pass unchanged, and running the formatter a second time should change nothing.